Opening an archive feels slow on large files. Loading fills the rubrique list, and choosing the first rubrique then reads the whole archive again for its catégories. Choosing the first catégorie reads it a third time for the contents. Choosing a rubrique by hand has the same repeated reads. The archive should be read once in these cases, when possible. The lists and selections must stay exactly as they are today: the first rubrique and catégorie chosen, no content chosen, duplicate contents kept, names compared with exact case. Tests should prove this on archives whose records come in awkward orders.

Today each list comes from its own pass over the archive. `remplitListe` opens a `LecteurArchive` and keeps the non-empty values of one field among records that pass a filter, in file order, dropping repeats only when asked to. Choosing the first entry of the filled list then goes through the catalogue's cascade. The cascade calls back into the module, which reads the file again for the next level down. Loading an archive therefore costs three full reads, and choosing a rubrique costs two.

The module is being reworked to gather, in the same pass, the catégories of whichever rubrique the lists will put first and the contents of its first catégorie. The risky part is knowing which entry is "first" before the list is complete. A rubrique that sorts first may only appear in the last record. So the pass compares each new name with the first one so far and starts the lower levels over when a new first turns up. The order comes from the catalogue, through something like `avant`, and a choice that skips the cascade goes through `choisitSansCascade`. When the module's view of the first entry disagrees with what the sorted list shows, it has to fall back to the ordinary cascade.

These tests pin that behaviour down without a window. The in-memory `ListesEnMemoire` implements `ListesCatalogue`. It sorts on `ajoute` with a plain stable sort and records every cascading `choisit` in `cascades`. Its cascade calls back into `RemplitCategories` and `RemplitContenus`, just as the window would. The `ordreContraire` switch makes `avant` disagree with how the lists actually sort. With it set, the one-pass guess is wrong on purpose, the cascade must take over, and the final lists must still match. I run each archive both ways. With the orders in agreement, `cascades` must stay empty, which is the proof that the file is read once. With the orders reversed and a non-empty archive, it must not be empty.

The records in `Foret` are chosen to be hostile. The first rubrique, Bois, and its first catégorie, Chenes, only appear after other rubriques. Chenes also exists under Mer and under an empty rubrique, so matching on the catégorie name alone would be wrong. A bare record with only Bois, and one with Bois and Chenes but no content, must add names without adding empty entries. Rouvre is stored twice and must appear twice, because contents are not deduplicated. Extra rows cover other cases:
- a first catégorie with no content arriving last, where contents must end up empty;
- a first rubrique arriving in the very last record, where everything below it restarts;
- a first rubrique with no catégorie;
- an empty archive, where nothing is chosen and the choices stay at -1.

The lists must always match, and the chosen indices must be 0 for non-empty rubriques and catégories and -1 for contents.

`RemplitCategories` gets its own test. Contents start out holding "ancien", which must be gone afterwards. The first catégorie must be chosen without any cascade, and its contents must be filled. A "zoo" request against "Zoo" must find nothing, which keeps the byte-exact comparison done by `egal`.

Other parts have to follow. The catalogue interface probably needs the new non-cascading choice and the order predicate, and the main window must implement both. The window's contents list is moving to a sorted model, so its ordering and its behaviour when names are added in bulk still need checking against what the tests assume.